Our modal dialogs have several rough edges. The code that remembers the window size for keeping a dialog in place can read or write through a stale reference the first time it stores its values, which risks garbage positions or a crash. Dialogs are see-through, so the picture underneath makes their text hard to read. Long text such as file paths is cut at the end, hiding the file name that matters most. Dialogs should be opaque, keep their place reliably, and show the end of an over-long path behind a leading "...".

Right now dialog_keep_place fetches two float pointers from the window's ImGuiStorage with GetFloatRef, one for "##view_w" and one for "##view_h", and later writes the viewport size through them. ImGuiStorage is a sorted vector of key/value pairs, so asking for the second key can insert it and reallocate or shift the vector. When that happens the first pointer no longer points at the right slot. On the very first frame neither key exists, so this is exactly the path that runs. The comparison against the viewport size and the write-back may both go through a dead reference.

I could reorder the calls or fetch each pointer just before using it, but that stays fragile as soon as someone adds another key. It is simpler to take the IDs once, read both values by value with GetFloat and a default of -1, and write back with SetFloat. The logic stays as it is. A stored width of -1 means the first frame, which keeps the position set when the modal appeared. Any later change of viewport size re-centres the window. After that the bottom is pulled up if it runs past the viewport.

For see-through dialogs, the cause is that the style's PopupBg usually has alpha below one. I don't want to change the global style, since other popups may rely on it. So in dialog_begin_modal I copy PopupBg, set its alpha to 1, push it only around BeginPopupModal and pop it right after. I have to keep BeginPopupModal's result in a local and pop before any early return, or the colour stack goes out of balance. I expect the window background to be taken when Begin runs, but that is worth checking on screen.

Long paths need a helper that keeps the tail of the text. If the whole string fits the width, it comes back unchanged. Otherwise I take the room left after the width of "...". Then I walk backwards over character starts and skip UTF-8 continuation bytes, so a character is never split. I stop at the first start whose tail no longer fits. I measure with the text after "##" not hidden, because a path may contain that. One edge case: if even the last character does not fit, or the width is smaller than "..." itself, the result is just "...". The callers that show paths still need to be switched over.

Alongside this, the info dialog should size itself to its widest line, bounded by INFO_WIDTH below and the viewport width minus the safe-area padding above. Lines that are still too wide should wrap instead of scrolling sideways. Wrapped lines have uneven heights, so the list clipper has to go. Tests should pin down several things. Text that fits is returned unchanged. An over-long path keeps its file name after "...". A string with multibyte characters is never cut mid-character. A tiny width gives "...". The window's remembered size is stored and read correctly on the first frame and after a resize.